The block-writing tool takes its debug data only from the executable's own DWARF. A stripped copy of a program has no DWARF, so its crash reports cannot name source files and lines. I want a way to give a stripped binary the debug data of the unstripped program it came from. The stripped build can then ship with a full option block and still give readable reports.

Today main accepts exactly two arguments, EXECUTABLE and OPTIONS-FILE. It parses the options and calls ReadDwarfRows(executable). It encodes the result with EncodeDebugData and then rewrites the executable's bytes, dropping any existing tail that OptionBlockTailSize finds before writing the new block. The DWARF source and the write target are the same file, and that is the whole limitation. The header comment already warns never to strip afterwards, because the block sits past the ELF data. Stripping first and then writing the block gives no rows to encode.

The smallest fix is an optional third argument. When argc is 4, DWARF is read from argv[3]. The block is still appended to argv[1], and the options still come from argv[2]. I'd rather do this than add a separate subcommand or flag syntax, because the tool's interface is positional and tiny. The argc check has to allow 3 or 4, and the usage text and header comment need to document DEBUG-FROM.

The debug data encodes whatever rows and handle the other file yields. If DEBUG-FROM is not really the same build the stripped copy came from, the reports will point at the wrong places. The tool cannot check for that, so the comment states the intended pairing.

A test should cover three things. Writing a block onto a stripped copy with DEBUG-FROM gives the same debug data as writing onto the original. The two-argument form behaves as before. Five arguments still print the usage message and return 2.